Desktop notifications from Morvane reach the notification server with only a display name. The server cannot tell which installed application sent them. It therefore cannot show the app's proper name and icon or group them together. Notifications should identify the app so the desktop can present them as Morvane's.

Today `post` sends a Notify call over D-Bus with the app_name "Morvane", an empty app_icon, and a hints map. The map carries only the sound-name "message-new-instant". Servers that follow the freedesktop spec link a notification to an application through the "desktop-entry" hint, not through app_name. Without that hint, grouping and per-app settings probably fall back to guesswork. I could fill in app_icon instead, but that only fixes the icon. The desktop-entry hint gives the server everything at once: name, icon and grouping. So I add "desktop-entry" with "org.morvane.Morvane" alongside the sound hint, and I leave app_name and app_icon as they are. The value has to match the installed .desktop file's basename without the suffix. That still needs a check against the packaging.

The notification test already records the calls its fake server receives. One extra assertion should pin the hint there: the hints of the first call carry "desktop-entry" equal to "org.morvane.Morvane", next to the existing checks on body, replacesId and timeout.